The party's battle figures are a fixed list of four members (hero, Mei, Ryu, Sage), each with a hard-coded name and colour. They should instead be the story's figures 1..4 as given in roles.txt, drawn mirrored. That way battles show the cast the story actually defines. The talking-head labels should stop using the old names too.

Right now PartyBattleFigures returns four BattleFigureSpec entries, ids 1..4, labelled HERO, MEI, RYU and SAGE, each with its own colour and the flag set to true. The monster list uses false for that flag, so the flag probably marks the party side or mirroring. This duplicates the cast that roles.txt already defines. Renaming someone in the story would leave battles showing the stale name. I'm deleting the function and its declaration. In the header, the comment now says the party's figures are the story's figures 1..4 from roles.txt, drawn mirrored, and the same comment goes on to describe the monsters' sets for MonsterBattleFigures.

The callers of PartyBattleFigures in other files still need a look. They have to build their specs from the story's figures instead, and keep the mirroring the old flag gave. kHeadLabels drops RYU and SAGE for the neutral PAL and LASS, while its colours stay as they are. A test should check that the party's battle pictures follow roles.txt for figures 1..4 and come out mirrored, and that the monster sets 1001..1006 are unchanged.